Applying a sync exchange blocks the GUI thread. When a batch of received files arrives, all of the heavy work runs synchronously on the main thread. That means opening and decrypting bootstrap copies, merging revisions, projecting the state and sealing the new vault payload, and on a large vault the interface freezes while it happens. The expensive, store-independent parts of an exchange should run in the background. A local edit committed in the meantime must be joined rather than overwritten. The final write must still go through the same guarded commit path as today.

Today `commitPayload` does everything inline. It checks that the session is unlocked, that no local commit is in progress and that the key and authenticated data exist, then it decodes the expected envelope. After that it validates the outbox and the cloud state, encodes the payload (reusing `sessionChecks().sealedState`), encrypts it under `*vaultKey_`, sets the payload on the envelope, stamps the modification time and writes. `nextSyncCounter` bumps `syncCounter_` directly and throws `VaultSyncError::limit()` at the maximum. All of this assumes it runs on the store's thread with the store's members at hand. That is why `applyExchange` cannot move its merge and sealing elsewhere.

The sealing step itself needs nothing from the store. It needs only the payload, a key and optionally the already-encoded state. So I pull it out into a static `sealPayload` that validates the outbox and the cloud state and then encrypts. A background worker can call it with a copy of the key. For the counter, the background work records revisions against its own copy of the counter. I therefore turn the limit-checked increment into a static `advanceSyncCounter(std::uint64_t&)`, and `nextSyncCounter` just forwards `syncCounter_` to it. Exhaustion behaves the same either way.

The rest of the commit has to stay on the store's thread: the guards, the envelope decode against the kept envelope, the write, the publish and the cancellation of `syncCancellation_`. I could copy `commitPayload` into a second function for pre-sealed boxes, but two copies of the guard and write logic would drift apart. Instead I make a private template, `commitPayloadSealedBy`, that takes a callable producing the ciphertext and calls it after the guards and the envelope decode. Then `commitPayload` passes a lambda that seals under `*vaultKey_`, and the new public `commitSealedPayload` passes one that returns the given `CipherText`. A template avoids a `std::function` allocation. Since it is only instantiated in this file, declaring it privately in the header is enough.

The ordering needs care. Validation used to happen after the envelope decode and before the encryption. In `commitPayload` it now happens inside the callable, at the same point, so the order of failures is preserved. With `commitSealedPayload`, validation already happened when the box was sealed in the background. The caller is trusted to have sealed under the session's key, and the header comment says so. `applyExchange` becomes a coroutine that re-checks the session and `syncGeneration_` after each background round. That is where staleness and local commits in the meantime are handled.

Tests should confirm that `commitPayload` writes the same bytes and fails in the same order as before. They should check that `commitSealedPayload` with a box from `sealPayload` produces a vault that opens, and that counter exhaustion still throws. The exchange tests switch to awaiting the coroutine, and one should gate the background executor so that a local commit can land mid-exchange and both changes survive.